Sending a request always waits for the socket to be reported writable before the first send, even though a fresh write almost never blocks. This costs a readiness poll on every send. The wanted outcome is that sends go straight out and wait only when the socket actually cannot take more data.

Right now qv_send_all calls qv_wait_ready at the top of every loop pass unless tls_has_pending says TLS already has something buffered. That includes the first pass, so each request costs one readiness check before any byte is written, even though the socket buffer nearly always has room. I plan to track a local ready flag that starts true and is cleared on each pass before the send. The first send then goes straight through, and any later pass waits as before. That is every pass after a partial write or after qv_plat_sock_send returns QV_PLAT_WOULD_BLOCK.

This keeps the timeout path for real stalls and leaves the error text unchanged. I'd rather not move the wait into each would-block branch, because the plain path and the TLS path would each need their own copy. After a partial send we still poll once more, which is harmless. A test should check that a small send does not poll at all. It should also check that a send that blocks still times out with "timed out sending request" once the deadline passes.